With --json, commands such as lock, scan, tune and signal can fail when a channel, provider or satellite name holds bytes that are not valid UTF-8. The JSON serializer throws instead of printing anything. Scripts that rely on --json should always get one JSON line, with any bad bytes replaced rather than aborting the command.

Every --json path in this file prints through nlohmann's plain dump(), as in report.json().dump() in runLock, and lock.json().dump() and searchJson(found, lock).dump() in runScan. With default arguments, dump() uses the strict error handler and throws type_error 316 when a string holds invalid UTF-8. Names from the tuner and the channel search are probably raw bytes in some legacy encoding, so a single odd name turns a successful lock or search into an exception. The other commands (stats, show, pid list, info, tune, signal) share the same pattern.

Rather than cleaning up strings where each report is built, I'll add one helper, jsonText, next to addJsonFlag. It calls dump(-1, ' ', false, error_handler_t::replace), so output stays compact on one line, non-ASCII is not escaped, and bad bytes become U+FFFD. Every call site then goes through it. The header only needs json_fwd.hpp. A test should feed in a name with an invalid byte and expect valid single-line JSON containing U+FFFD.